The slideshow window ignores the keyboard's media keys, and the desktop has no way to see or drive the show the way it can a music player. Pressing play/pause, next, previous or stop does nothing. Panel widgets and lock-screen controls cannot tell which picture is up, whether the show is paused or how much of its hold is left. The show should answer the media keys and be controllable from the desktop's media controls. Those controls should stay current as pictures change, as the show pauses and resumes, and as it ends. This matters for people presenting from a laptop or with a remote.

Right now QtHost passes key commands to the show through between_steps, but only next, back, first and pause take that path. Nothing outside the host can learn what picture is on screen or what state the timer is in. load_picture records the file only in m_picture_file, for decoding it again. set_timer_interval starts or stops m_timer without keeping the hold. A desktop remote-control service needs a snapshot of the shown picture: its script line, the name as the title shows it, the path the loader was given, and its hold. It also needs a signal each time that snapshot may have gone stale.

I'll keep a ShownPicture in the host. load_picture fills it, and set_timer_interval updates its hold_ms. I'll add one change callback and fire it at the places where observable state moves. That means after a step or command finishes in between_steps (after the title and the screen-awake call), in reshaped only when state_changed, and in message_box once the box is shown, just before its loop runs. One coarse "something changed" hook is simpler than a separate signal per property, and the listener can requery cheaply.

hold_remaining has to return m_paused_remaining while paused. Otherwise it gives the timer's remaining time clamped at zero, or -1 when no count runs or the show is ending (box open or quit). The desktop protocol separates play from pause, unlike the toggle key, so KeyCommand gains play and pause_only, routed through between_steps like the rest. The main loop maps them to toggle_pause only when the state differs. Tests should pin down that the media keys give the right commands, that MediaStop quits like the close button, and probably that hold_remaining reports -1 once the box is open.